The page-contract tests are doing two jobs. Alongside the pure checks on the contract's row member lists, they carry a fixture-based test that spins up the whole app, fills the catalog and parses its apps and skins JSON. That pulls the app fixture into what should be a standalone contract test. The contract file should test only the contract and stay independent of the app fixture.

Right now the page-contract test file includes "Fixture.h" for one reason: a RowsContract test built on pankor::testing::AppTest. It fills app.catalog with one CatalogApp and one CatalogSkin and parses AppsJson() and SkinsJson() with modJson. It then checks that item 1 of each carries the members kAppRowMembers and kSkinRowMembers, using its own MemberNames helper. The other tests, such as RowsCarryTheMembersInTheirOrder, only read the contract JSON and need nothing from the fixture. So one test ties the whole file to the app fixture, and its helper more or less duplicates Names.

I'll delete that test, its fixture class and MemberNames, then drop the "Fixture.h" include. The map, PageContractJson.h, core/modJson.h and host/PageContract.h includes stay. The check that the catalog's real JSON matches the contract still matters. It belongs with the catalog-facing tests that already use AppTest, since the app-side test files now seem to be moving onto Fixture.h and AppTest.

I still need to confirm that such a check exists or gets added there. If it doesn't, dropping it here loses coverage. What remains should pin down that the appRow and skinRow objects in the contract list exactly kAppRowMembers and kSkinRowMembers, in that order. I also need to make sure the build still compiles and links this file without the fixture.